The C++ sources are formatted by hand, and it shows. Some short functions sit on one line and others do not. Some switch cases put the return on the label line. Access specifiers are indented differently from class to class. Long calls wrap at different widths, and include blocks are not always sorted. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole code base, tests included, brought to one consistent, tool-enforced layout. Behaviour must not change, so that this is the last time formatting needs a separate discussion.

Right now the ODBC connection code has no single style. `isOpen` and the single-argument `execute` are one-line bodies. The type-mapping switch in `fieldTypeOf` puts `return FieldType::Integer;` and its siblings on the same line as the last case label. Long calls such as `SQLBindParameter`, `SQLDriverConnect`, `SQLPrepare` and `SQLSetStmtAttr` are wrapped wherever the author happened to break them. Sometimes that is short of where a break is needed, and in one spot (the `QDateTime::fromString` assignment) a statement is split even though it fits on one line. The other files show the same drift: `protected:`/`public:` sit flush left, a free function like `socketPath` is squeezed onto one line, and in one file `common/session.h` is included before `common/error.h`.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this by hand file by file. That would just produce a new hand-made style. Instead I'll settle on one formatter configuration and run it across every source and test file in a single mechanical pass. The rules that matter: free function bodies always get their own lines, while short inline member bodies like `SetUp` may stay on one line. Case labels never carry their statement. Access specifiers take a small fixed offset inside the class. Includes are sorted within their blocks. Lines are wrapped at one agreed width, which means some statements get joined as well as split. Doing it in one pass, separate from any behavioural work, keeps blame and review clean. Anyone reading history can skip it as pure layout.

The risk is that the formatter changes meaning, and I should check the few places where it could. Adjacent string literals inside `QStringLiteral`, like the `CREATE TABLE probe` text in the tests, must stay one concatenated literal after re-wrapping. Brace initialisers such as `SQL_DATE_STRUCT{...}` and `SQL_TIMESTAMP_STRUCT{...}` must keep their field order. Include sorting is the one change that is not purely whitespace. Swapping `common/error.h` and `common/session.h` only works if each header includes what it needs itself, so I should confirm the project still builds after sorting rather than assume it.

Macros are another thing to watch. `SQL_SUCCEEDED` wrapping `SQLGetDiagRec` gets split across the `&&` in `throwDiag`. That is harmless for a function-like macro, but any multi-line macro definitions elsewhere should still come out readable. Comments, like the one above `adminUser` about the server administrator, should stay attached to the declarations they describe.

This goes well beyond the file at hand. The test helpers, the shell service and its desktop implementation, the lookup-failure logger and the record queries all get the same treatment, and so do other files across the tree. The configuration itself has to sit where the tool and editors pick it up automatically. Otherwise the next edit drifts again. Probably a check in the build or CI that fails on unformatted code is worth adding too, but that can follow.

No new test is needed, because nothing should behave differently. The existing suite, including the ODBC round-trip tests for text, decimals, dates and error numbers, should pass unchanged, and that is the proof. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and the tree actually conforms to it.